After a frame is drawn, the viewer sits idle while the user looks at it. Then the next page, zoom step or wheel notch has to work out every column of the new view from nothing, so that frame is slow. The idle time should be used to prepare the views the user is most likely to ask for next. That work must never hold up a frame the user is waiting for, and it must stop when the window closes. There should also be a way to turn it off, so the saving can be measured.

At present OnPaint draws through pacer_.DrawIfDue when the pacer says a frame is due. It then polls summary builds, and nothing else happens until the next input. Redraw asks the pacer for a frame and updates the status span. ViewModel can now list the views one step away through ViewsAhead. Passing it the pointer's x lets it include the wheel notches about that column. The canvas turns those views into jobs with JobsAhead, and a ColumnsAhead object runs them. What I need to do is wire this into the window.

I give the window a ColumnsAhead member, ahead_. I also add an IdleWork member that runs it only while the window waits for input, so that work ahead never competes with a frame. After a successful draw, and only if aheadWanted_ is set, I start ahead_ on the jobs for the views around the new picture. pointer_ may be absent, so the pointer x stays optional. In Redraw I call ahead_.Start with an empty list. Once the view has moved, the old views ahead are stale, and finishing them would only delay the next frame. I check DrawIfDue's result rather than Due, so that no work is queued when nothing was drawn.

There is one ordering concern. idle_ is built from ahead_, so ahead_ must be declared before idle_. In the destructor I pause ahead_ first, because the plots its jobs refer to may go away with the window. aheadWanted_ reads SKELVANE_COLUMNS_AHEAD, and a value of "0" turns the work off. A test should pin that columns worked out ahead for each view in ViewsAhead draw the same pixels as the sample-by-sample lookup walk, across signal kinds, gains and places. It should also check that a plot keeps no columns for views that are no longer ahead.